Animated WebP files open as a single still picture in the viewer, even though the WebP code can already step through their frames. Only GIF animations are played, because the loader, timer and frame export all work with GIF animations specifically. Animated WebP should play in the browser like an animated GIF, and single frames should be exportable from it the same way.

Today the GIF animation class is a concrete type that the shell holds directly as `image.Gif`. The loader checks for `FrameSource::GifAnimation` and calls the GIF open routine itself, and the timer and the still-frame export step `image.Gif`. The WebP animation class has the same shape: FrameCount, FrameNumber, Step, Frame and Delay. Because nothing abstracts over the two, WebP cannot be played. I plan to introduce a common `FrameSequence` interface and have both classes derive from it, marking those methods `override`, and the WebP destructor too. The shell then holds `image.Animation`. Each reader gets an `animate` function pointer, so the registry decides how a type's frames are opened. This is better than adding a separate WebP branch next to the GIF one in the loader.

The GIF rule of counting at least 2 images moves into a registry helper. The loader also rejects any sequence with fewer than 2 frames, so one-frame WebP stays a still. The loader also needs to guard against a null `animate`. Tests should check that a multi-frame GIF still animates, that an animated WebP now animates, and that single-frame files of either type stay stills.